The benchmark's floor, the single prepared EXECUTE BLOCK that writes a sale's rows, claims to do the same checks as the REGISTRAVENTA procedure in their cheapest form. One check is missing: it never confirms that the lines' subtotals add up to the sale's total in the header. The floor therefore does less work than the procedure it is measured against, and the comparison flatters it. The floor should reject a sale whose lines do not sum to the header total, and its description should say so.

ConSentencias builds one EXECUTE BLOCK that looks up the box name and printer, walks the sale's lines with a join that also finds each product, and inserts into TRXSOPER and TRXSTOCK. Each line is checked: a missing product or an out-of-range quantity raises E_VENTA. After the loop it reads the printer from VARIOSCORRE and bumps CORRELATIVO. Nothing compares the lines to the header total. The procedure probably does that, so the floor omits a check and the benchmark is uneven.

The cheapest way is to keep a running sum in the loop the block already runs. I'll declare a double precision variable starting at zero, add each line's sub to it next to the existing per-line check, and compare once after the loop. A separate aggregate query over the lines would read them a second time, which goes against the point of this floor. The header total is the literal 10000 that this sale uses. I'll write it as 10000e0 so the subtraction stays in floating point. A mismatch raises E_DATO, the same exception used for the header-side lookups. I compare the absolute difference against a tolerance of 1, not exact equality, because the sum of double subtotals may not come out exactly.

The comment above the function lists the checks the floor performs, so it needs the summing added to it. The benchmark's input sums to the header total, so a normal run must still commit without raising. A useful test is to change one line's subtotal enough to push the sum off by more than 1 and confirm the block raises E_DATO. If the sale data elsewhere changes its total, the literal here has to change too.